Test fixtures set process environment variables such as the D-Bus session bus address, XDG directories and the API base URL, and never put them back. Later tests in the same process then see stale values, for example a bus address that points at a stopped bus. Each fixture should restore the environment it found once it is torn down, so tests stay independent of their order.

Today the PrivateSecretService constructor calls ::setenv for DBUS_SESSION_BUS_ADDRESS and leaves it set. The destructor stops the keyring and the bus, but later code in the process still finds an address for a bus that is gone. The other fixtures do the same with XDG_DATA_HOME, XDG_CONFIG_HOME and HVX_API_BASE_URL. I want one scoped helper that takes a map of variables, sets them, and restores the earlier values (or unsets them) when it is destroyed. The service holds it as environment_ in a unique_ptr, because the address only exists after the bus has started. That rules out a plain member constructed up front.

The order of teardown matters. The destructor resets environment_ before it stops the keyring and the bus, so the variable stops pointing at the bus before the bus goes away. Other fixtures need the same treatment, using std::optional with emplace or a const member initialized in place. The autostart fixture should probably also pin HOME and XDG_CACHE_HOME so that nothing leaks into the real home directory. A test should check that after the fixture is gone, DBUS_SESSION_BUS_ADDRESS is back to its earlier value or is unset again.